Today a job is only ever a single ffmpeg run. If that run hangs and prints nothing, it blocks its page forever. If it exits cleanly but leaves no output file, or an empty one, the job still counts as a success. Files the job writes along the way are never cleaned up when it fails or is stopped.

Jobs should be able to run several passes in sequence, like two-pass encodes. A pass that stays silent too long should be stopped and the job marked failed. A missing or empty output should count as a failure, and a job's own files should be discarded when it does not succeed.

Right now LaunchJob takes one CommandLine. It fills in the program with FfmpegProgramPath() when argv.front() is empty, spawns a single ChildProcess with its output going into a pipe, and starts a StderrReader thread. The RunningJob it returns holds that ChildProcess, and stopping the job kills it. Nothing carries a second pass. The reader has no clock, so a silent ffmpeg keeps it blocked in read. The file the job was supposed to produce is never inspected.

My plan is to make a JobPlan the main input, since it already carries passCount(), pass(i), outputPath() and scratchFiles. I start pass 0 from the launching thread, because the header notes that the child is killed when its spawning thread ends. The remaining passes go to the reader as argument vectors in ReaderArgs::laterPasses. The reader has to run those passes one after another anyway, and only it learns when a pass has finished. To let the reader start later passes through something RunningJob can also stop, I switch from a bare ChildProcess to a shared JobProcess. Stopping then goes through job->stop() both in RunningJob::stop and in the path where the reader thread fails to start. I resolve the ffmpeg path once and put the argv fixup in a small helper used for every pass.

For the output check I pass the reader a checkedOutput path. It is empty when the plan names no output, and also when stat shows an existing path that is not a regular file, such as /dev/null, because a device can never be "non-empty". A name that does not exist yet is kept, so that after the run a missing file can be reported. The silence limit travels in LaunchOptions with a default of 120000 ms, and callers such as TaskEngine and PageWorker can override it from their limits. Options may also bring a shared JobOutputs. If they do not, I create one from the plan's scratch files, and I discard it whenever the launch fails, both when the spawn fails and when the reader thread cannot be created. That way nothing the job owns is left behind. RunningJob now holds the outputs as well, so that its destructor can discard them.

I keep the old CommandLine overload as a thin wrapper that builds a one-command plan with default options, so existing callers keep compiling.

Tests should cover these cases: a plan with several passes runs them in order; a pass that stays silent past a short limit is killed and the job fails; a missing output fails with "ffmpeg wrote no output file" and an empty one with "ffmpeg wrote an empty output file"; /dev/null as the output is accepted; and a failed spawn discards the outputs.